When the steps folder given to the command line's --pasos option, or a step file in it, has a name whose bytes are not UTF-8, the tool goes wrong. It can say the folder does not exist, miss steps that are already there, or fail to delete them when asked to replace them. Step names that arrive in Qt with U+FFFD in place of their bytes point at a different file. Any valid file name on disk should work.

Right now this steps code goes through Qt's file classes for everything. Rechazo checks existence and folder-ness with QFileInfo. Pasos lists the folder with QDir::entryList filtered to files. Vaciar deletes each step with QDir::remove. All of these run a QString through Qt's name encoding. When a name is not UTF-8, the listed entry carries U+FFFD, and asking about it or removing it reaches a different path or nothing at all. The reader, the atomic writer, the drawing destination check and main are moving to byte-faithful helpers in files/NombreFichero.h, some of them under the Disco namespace. I use the same ones here so the steps folder behaves like the rest: Disco::Existe, Disco::EsCarpeta, Disco::Entradas and Disco::Borrar(carpeta, nombre).

One detail needs care. entryList was filtered with QDir::Files, so I probably have to keep folders out myself. I drop any entry for which Disco::EsCarpeta(carpeta + '/' + nombre) is true, so a subfolder named like a step is not counted or deleted. I assume the join keeps the bytes intact, but I should confirm how Entradas returns names. The QFileInfo include goes. A test should create a step whose name is not UTF-8 in a folder and check three things: Rechazo refuses it without --reemplazar, Vaciar removes it, and a subfolder with a step-like name survives.